Extracting a large archive straight into a folder with "replace existing files" turned on costs more per file than it should. Every written item pays for a hash lookup for an earlier entry of the same name, a hash insert, and repeated conversions of its temporary part name between Qt strings and native bytes. On archives with very many small files this overhead adds up. I want the per-file cost cut down without changing what users see: a later entry of the same name still wins, damaged or cancelled items leave no part files, and replacing a folder still works.

Right now `ExtractCallback` keeps each replacement's temporary name as a `QString`. `createReplacement` builds it from the `QString` prefix `m_partPrefix`, converts it with `nativeName` for `openat`, and stores it in `m_fileName`. Before that it calls `dropReplacement`, which looks the relative path up in `m_replacementAt`. When the file closes cleanly, `closeCurrent` inserts into `m_replacementAt` and pushes onto `m_replacements`. Unlinking, discarding and committing each call `nativeName` again. So every file pays for one lookup, one insert and several encodings, and the hash stays fully maintained even though it is only read in rare cases.

I'll keep the temporary name as native bytes from the start. The prefix is only `.bc-`, sixteen hex digits and a dash, so `toLatin1()` is exact. The counter and `.part` suffix can be appended as bytes too. `createFile` already computes `native`, so I can move it into a byte member, `m_fileNative`, instead of keeping the `QString` name. Then the unlink in `closeCurrent`, the cleanup in `discardWritten` and the rename in `commitReplacements` take the bytes directly. `replacementOf` still returns a `QString` for its callers, so it decodes there, and only on that rare path.

For the hash, I'll stop keeping it up to date on every file and build it lazily. `indexReplacements` walks only the entries added since the last call, tracked by a count, and fills `m_replacementAt`. `replacementOf` and `dropReplacement` call it first. If it finds an earlier entry of the same name, it unlinks that entry's part through a `FolderChain` and clears its `temp`, which is what the old eager drop did. Entries that `dropReplacement` already cleared are skipped. The alternative of keeping the eager drop and dropping only the encodings would still leave a lookup per file. With no lookup at all, the lazy hash costs nothing unless someone asks.

This works because of how duplicates behave. If they are never indexed, both parts survive until the commit, and since it renames in the order written, the later one overwrites the earlier. The one place that breaks is when a folder sits at the name. There the part is moved into the aside tree, and the second move into the same aside name would fail without overwriting. Only this run's entries land aside, so I can let that `moveAt` overwrite. I'm assuming the commit loop already skips entries with an empty `temp`, since dropped ones were cleared before too. That still needs a look. `discardWritten` and `commitReplacements` must reset the indexed count along with clearing the vector and hash. The reservation for `m_replacementAt` moves from `prepareDirect` into the indexing step.

Separately, `GetStream` fetches the item with `itemForWriting`, passing the kind already recorded in `m_kinds` when the index is in range and `std::nullopt` otherwise. This probably saves querying the archive again for something already known. I need to check that `itemForWriting` gives back the same fields the rest of the callback reads from `m_item`.

Tests should cover these cases:
- Two entries with the same path in replace mode: the last one's content wins and no `.part` files remain.
- The same with a folder already at that name, so the move-aside path is used twice.
- A lookup through `replacementOf` in the middle of the run, after duplicates already exist, which must leave one part and remove the other.
- Cancelling or failing mid-extraction, after which `discardWritten` must remove every part.
- A second run after a commit, to confirm the reset count does not skip or double-index anything.
- Names with non-ASCII characters, which must still be written and renamed correctly.